Signing in and signing up do their Argon2id password work inside the lobby store, on the thread that owns the database. While one hash is computed, nothing else that needs the store can proceed. The slow password work should be able to run on any thread, while everything that touches the database stays on the store's thread. A sign-up for a name taken meanwhile must still be refused, and a sign-in must still count against the try limits. The in-memory test store needs the same shape, and tests need a way to hold sign-ins and sign-ups partway through.

Today the in-memory fake store answers SignUp and SignIn in one call. SignUp scans the accounts for a matching UserKey and returns UserTaken if it finds one; otherwise it builds the Person and stores the clear password. SignIn records the address, then returns the person whose key matches and whose non-empty password equals the one given, or WrongPassword. No step can be held from outside, so a test cannot observe a sign-in that is still under way.

The store interface is splitting each operation in two. StartSignUp/StartSignIn and FinishSignUp/FinishSignIn touch the database and stay on the store's thread. A work function carried in the attempt does the Argon2id part and may run anywhere. SignUp and SignIn become non-virtual wrappers in the base class that run both halves on one thread. The fake therefore has to implement the four virtuals instead of the two it overrides now. The SQL store already gets the real split, with the hasher captured into the work.

In the fake, the "hash" is simply the password. The sign-up work returns it as bytes, and FinishSignUp turns it back into the stored password. For sign-in, the comparison happens at start. The attempt records the account id, or 0 when the check fails, and the work returns whether it matched. I want each work function to call Pass() on a shared gate first, so that a test can hold the slow half the way a real hash would take time. Probably the gate blocks until the test opens it. The gate is a shared_ptr and the lambda captures it by copy, so the work can outlive the call that made it and run on another thread. I also add a counter, finished, that both Finish halves bump. The interface says every started attempt must be finished or it keeps counting, and a test can check that against this counter.

The edge cases follow the SQL store. A name taken before the start is refused at once. A name taken while the work runs is refused again at finish, so FinishSignUp repeats the lookup. I pull that lookup into a private Find helper, because both starts and FinishSignUp need it. The attempt's request has its password cleared, matching the interface comment. For sign-in, the finish looks up the account by the recorded id and refuses if the work did not verify or the id is not found. An id of 0 is never issued, since ids start at 1, so a failed match always ends in WrongPassword. An empty stored password is still refused, as it is today. The address is pushed at start, so attempts count from the beginning.

The lobby server code that calls these methods probably needs to move the work onto a pool and come back to the store's thread to finish. That part still needs a look.

Tests should pin down a few things. A sign-in held at the gate must not stop other lobby traffic. Two sign-ups racing for one name must give exactly one account, and the other must get UserTaken. Each started attempt must reach finished, including a wrong password. And the recorded addresses must keep appearing as attempts begin.